The tray panel's text cannot be translated. Labels, buttons, gauge titles, the tooltip and every formatted figure are hardcoded English. Examples are the percentages, "Pressure", the network rates, battery health and cycles, uptime units, "free", the junk line and the trash status. Many of these strings are also built by gluing fragments together, so a translator could not reorder words even if the strings were extracted. All user-visible panel text, including the formatted values, should go through Qt's translation system. Each string should be a whole phrase with placeholders so localized builds read naturally.

Today the panel text helpers in this namespace are plain free functions. They build display strings by concatenating literals with numbers and formatted byte sizes. For example, cpuValue appends a "%" literal to the number, memoryValue joins the percent, "% · " and the used bytes, and batteryDetail chains "Health ", a number, "% · ", the cycle count and " cycles". The widgets around them do the same thing with QStringLiteral titles such as "CPU", "Memory", "Trash", "Quit" and "Open Brimvale". The tray tooltip is half-translated: tr(" free") is a fragment appended after a literal "Brimvale · " and the label, and that is nearly useless to a translator.

Two things are missing. Apart from the tooltip's " free" fragment, the strings are never marked for extraction, and their fragmented shape means word order is fixed in the code. Languages that put the unit before the number, or the "free" before the size, cannot be served. The fix has to put each phrase into a single source string with %1 and %2 placeholders, so the translator sees the whole sentence and can move the arguments.

In the widget classes, which are QObject subclasses, I can simply use tr(). The helpers here are free functions in a namespace with no class, so tr() does not exist. The choice is between wrapping them in a QObject-derived class with Q_OBJECT and calling QCoreApplication::translate with an explicit context. I'll use translate with a fixed "PanelTexts" context. It keeps the function signatures unchanged for every caller, needs no moc, and lupdate recognises the call as long as the context and source are string literals. That means adding the QCoreApplication include.

There are edge cases in how arguments get substituted. For strings with two placeholders I use the multi-argument QString::arg overload and pass both values as strings, which is why memoryPercent, the battery health and cycleCount are wrapped in QString::number. That overload substitutes in one pass, so a byte-size string cannot be misread as a marker. The literal "%1%" is fine: after %1 is replaced, the trailing % stays a plain character because no digit follows it. Numeric single-argument calls such as arg(days) and arg(trash->count) work directly. The trash count keeps its explicit one-item branch. A translate call with a numeric plural argument would be more correct for languages with complex plurals, but I'm keeping the present split to stay close to the existing behaviour. The charging glyph appended to batteryValue is a symbol, not language, so it stays a literal. The separators in uptime's QStringList join are also left alone.

Beyond this file, the same treatment applies to the widgets. PanelTrashRow gets its "Trash" and "Empty" texts translated. TrayHost's tooltip becomes one tr call with a placeholder. MenuBarView's buttons and its "up %1" uptime line are translated. PanelGauges' titles and the no-battery fallback texts are translated too. Someone should also check that the translation sources and the build's lupdate step actually pick up these files. Whether that is already set up needs a look.

For tests, with no translator installed the output must match today's English exactly. Cases to pin down are "42%" for cpuValue, "Health 87% · 312 cycles", "1 item" against "3 items", "2d 5h" and "0h" for uptime, "Empty", "Size unknown", and the "size · count" trash line. A second test could install a QTranslator for the "PanelTexts" context that reorders the placeholders and confirm the arguments land in the reordered positions.